Waiting for the target application to quit before a fix and before a restore works the same way, but the two copies have drifted apart. The restore copy uses the alert service without checking that it exists. Both should behave the same, with only their wording, button and view differing.

Today `targetHasQuit` serves the Fix button. It takes an optional identifier, pauses `_outlets.fixButton` and says "removed". `restoreTargetHasQuit` repeats the same lookup, wait and decline steps for Restore. That copy differs in a few ways: it checks `systemTarget` and `isAcceptableBundleIdentifier` itself, it calls `_services.alerts->runModal` without a null check, and it shows the earlier view again after a quit.

I am folding both into one `targetHasQuit`. The caller passes the undone verb, the button name, the button to pause, the earlier view and whether to show that view again after a quit. The decisions about which targets apply stay with the callers: the fix checks `plan.identifier`, and the restore checks system target and identifier validity. This lets the identifier become a plain string. Tests should pin down the refusal text for each verb, a declined ending when the target still runs, the view shown again only for restore, and no crash when alerts are absent.